A mapping file can carry attributes named with a "base64:" prefix. JUCE's reader decodes these as binary data and trusts the size written in front of the data, even when it is -1 or 2 GB. A mapping never holds binary data, so such files should be refused by name, both in the editor and from settings. Every korvel-cli command that reads a mapping should refuse them, not only validate, encode and send. The CLI should name slots by the index --slot takes. Out-of-range numbers should be reported with wording that fits what they are.

Today the hostile-file tests cover deep nesting, external DTDs, second root elements, stray text and over-long values. Nothing covers an attribute such as base64:x="-1.AAAA" or base64:x="2000000000.AA". JUCE's reader would decode those and trust the size given in front of the data. The validator should stop them before that happens and give one plain reason: the attribute holds binary data, which a mapping never has. The same reason has to hold on a control, with the usual place prefix "Slot 1, mode bitwig, control 101:", and at the root with "Mapping:". I am adding three cases: a negative size at the root, a 2 GB size next to a valid ver, and one on a ctl element.

The CLI half of the test currently expects the editor's reason word for word. The editor counts slots from 1, but korvel-cli's --slot takes an index from 0. So "Slot 1," in a CLI message points at the wrong slot. The CLI should say "slot 0,". I could keep a second copy of every expected reason, but that would drift apart from the first. A small helper, slotsByIndex, instead rewrites "Slot N," to "slot N-1," for slots 1 to 3, so both halves share one table. The reasons used in the later loop have no slot prefix, so they are compared unchanged.

Only encode and send are checked for reading through the same door today. get, set, diff, sheet and import --into also read a mapping, and each could take its own path to the file. I am extending the loop to cover all of them. import needs a real sysex to bring in, so the test first makes good.korvel with factory, gives slot 0 a DAW with set --daw cubase, and encodes it to in.syx. Each setup step is asserted, so a setup failure is not mistaken for a refusal. diff exits as diff does when a file cannot be read, so it expects 2 where the others expect 1. The message must still be exact. out.syx must still not appear, and the check should probably cover out.png too. I also add the 27-byte binary case to the files that every command is run against.

The settings side, in another test file, gets the same two binary cases. They must give the factory mapping and keep the damaged file as a backup. The restore problem must say the stored mapping could not be used and name where the file was kept. "no state" is the one exception and says nothing.

The number test currently checks only a prefix and the ending ", must be a whole number 0–16". That is too loose and the wording is misleading: 2^40 is a whole number, it is just out of range. I want exact messages. Whole values beyond int, positive or negative, including an int64 of 2^40 and 2^32 + 5, are printed bare with "must be 0–16". A value that is not whole, such as NaN or 2.5, is quoted and says "must be a whole number 0–16". Negative infinity and 1.0e300 are quoted as text, '-inf' and '1.0e300', with only the range. They cannot be printed as an integer, yet calling them "not whole" would be wrong. The point stays that nothing is cast to int on the way, so the message must show the value as it was given.

The test should pin down exact stderr for every case and command, with exit codes of 1, or 2 for diff. No escape or bell byte may reach the terminal.